Running "check" on a large feed prints one line for every finding. When a mistake repeats in every episode, a feed of thousands of items gives thousands of nearly identical lines, and the JSON output grows just as large. That buries the other rules' findings and makes the report hard to read. The report should show the first findings of each rule and then say how many more there are of the same kind. The error and warning totals should still count every problem, not only the ones shown.

Today the command-line check writes every finding it gets from FeedCheck::check, as text or as JSON. It computes warnings as findings.size() minus errors, so the totals only agree with the list because the list is complete. The checker is going to cap each rule at FeedCheck::FindingsPerRule findings, which is 100. The last finding it keeps will carry a `more` count for the ones it drops. From then on, counting the list's size undercounts. The warnings total has to come from FeedCheck::totalCount, just as the dialog's summary will. I expect errorCount to count the dropped findings as well.

In text mode I'll keep the compiler-style line for each finding. After the last finding of a capped rule, I'll add a line that uses the path, the same severity, the rule id in brackets, and the message from finding.moreText(). That line has no place, because it covers many. In JSON I'll add a "more": N key only when it is positive. Uncapped findings stay exactly as they are, so existing consumers see no change unless a rule overflows. The usage text needs a sentence explaining both forms. A separate summary finding or a top-level map of dropped counts would be possible, but attaching the count to the last finding shown keeps the array's shape and keeps rule and severity next to it.

The edge case is a rule with exactly 100 findings: `more` is 0 there, so no extra line or key should appear. Tests on the checker side cover the cap and the totals. The CLI mostly needs the JSON "warnings" figure to match totalCount minus errors.